The folder dialog's Title currently replaces the window caption. Callers use Title as a prompt such as "Please Choose Directory", so it should instead appear as a line of text above the folder list, spanning the dialog, while the window keeps its own caption.

Right now Execute() calls browser.setWindowTitle(m_title) whenever a title is set, so the caller's prompt ends up as the window caption. A long prompt gets truncated or lost up there, and the dialog's own caption disappears. I want the text to show inside the dialog, above the folders, across its whole width. The header comment and the comment on Title() need to say this too. I'm not building a custom dialog around QFileDialog. It is simpler to take the dialog's own grid layout, take all its items out while remembering their positions, put a QLabel in row 0 spanning all columns, and put every item back one row lower. If the layout is not a QGridLayout, I do nothing. The label uses plain text so that characters in the title are not read as markup.

The test opens the dialog with a title containing runs of spaces and dots. It checks several things. The window title is not the given text. A visible QLabel holds exactly that text. Its bottom edge is at or above the top of the folder list view "listView". Its width is at least its sizeHint, so the full title shows. The dialog is rejected through a scope guard, so it closes even when a check fails.